The stall benchmark reports the longest event-loop stall for each command, but nothing shows what the loop suffers when no command runs at all. A stall over the 50 ms target could come from other work on the machine rather than the player, and today there is no way to tell. The report should start with an idle baseline line.

Right now `Run` goes straight to `Measure("open", ...)` and then the title change and the rest. Each measurement watches the loop from the command until its condition holds, and a little after for late work. That means every figure mixes the player's own cost with whatever else the machine does. I want a reference taken under the same measuring as the commands. The simplest honest baseline is to reuse `Measure` with an empty command and a done condition that is true at once, and give it a half-second window, which is probably what the trailing 0 and 500 arguments set. Then the loop is watched for half a second with nothing asked of it.

I put it first in `Run`, before "open". It then runs in each of the 20 runs and gets the same longest-stall and median treatment. I keep it as a separate line rather than subtracting it from the others, because the stalls do not simply add up. The header comment should say what this first line means. When reading the output, it should show near-zero stalls on a quiet machine, and any command line close to it is noise, not a finding.